Writing many rows into the object store at once is slow today. Every put opens the database file, wraps that single write in its own transaction, commits it, and may close the file again. A batch of hundreds of rows therefore pays for hundreds of opens and commits. Callers need a way to group a batch of puts so the whole batch is written as one unit, with one open and one commit. If the batch fails partway, nothing from it should be kept. The block-decompression helper should also become usable from outside the class.

Right now putBlob prepares its insert, binds key, timestamp and the compressed bytes, and then always runs "begin transaction;" itself, executes, and commits. The connection also seems to have a close-after-use setting, so the file is probably reopened on the next call. Per-row transactions plus reopening are what make bulk writes expensive. I want callers to open a transaction spanning many puts. While one is active, putBlob should just execute its statement, finalize it, and report whether exactly one row changed. It must skip its own begin/commit, because SQLite rejects a nested "begin".

I'll add beginTransaction, commitTransaction and rollbackTransaction, tracked by an m_InTransaction flag. On begin I save the connection's closeAfterUse value into m_CloseAfterTransaction and turn it off, so the file stays open across the batch. Then I run "begin" under guarded with a warning. If that fails, I restore the saved setting. Begin refuses to start when the store is unusable, not writable, or already in a transaction. Commit returns false when no transaction is active. If the commit statement itself fails, it falls back to rollback so the flag and the close setting never get stuck. Rollback is silent, clears the flag, restores the setting, and closes. Both paths end with close() so the file state matches what callers saw before.

I'm choosing explicit begin/commit over a batch-put API because it lets putText and any other put join the same transaction unchanged. putText probably routes through putBlob, but I still need to check that. I also still need to check whether other write paths open their own transaction. uncompressBlock moves to public static so callers can inflate any qCompress data.

Tests should pin down the following:
- Puts inside a transaction are visible after commit.
- Puts inside a transaction are absent after rollback.
- A second begin returns false.
- Commit without begin returns false.
- The close-after-use setting is restored afterwards.